The function that reports where a finished command's history entry went has its signature and its "nowhere/journal/database" choice wrapped across several lines. This breaks the project's usual one-line layout for things that fit the line width. It should be reflowed to match, with no change in behaviour.

TellWhereRecorded calls ProgramEnding on the recorder and reads its outcomes. It returns the code untouched when nothing was recorded. Otherwise it sets "history" on the result to "nowhere", "journal" or "database", in that order of priority. Then it reports a done-but-unrecorded command. The signature is split after the result parameter, and the nested conditional is spread over three aligned lines. Both fit within the line width the formatter probably allows, so it would likely join them anyway. Keeping them split just invites churn the next time someone formats the file.

I am only joining lines: the same parameters, the same nesting of the conditional and the same priority, with nowhere first, then journal, then database. Nothing else needs to move. The behaviour is identical, so no new test is needed. Existing tests that check the "history" value and the exit-6 message should still pass unchanged.